The reelrecord statistics report always uses plurals, so a recording with a single clipped, NaN or infinite sample reads "1 samples". The same probably happens with the pulse count in the one-line conversion summary. Counts of one should read in the singular ("1 sample", "1 pulse"), and other counts should stay plural, so the console output reads as ordinary English.

In stats_text, each of the clipped, NaN and infinite lines is built with snprintf and a fixed "%" PRIu64 " samples" format. The word is hard-coded in the plural and never looks at the count. I want to build these lines from cli::counted(count, "sample") instead, so the singular-or-plural choice sits in one helper rather than in three format strings. The rest of each line stays the same: the "(dropouts: the previous held)" and "(clipped)" suffixes, and the column alignment. The NaN and infinite lines still appear only when floats is non-null. The summary line's pulse count probably needs the same treatment, and I still need to check how it is formatted now.

The tests should cover the count of exactly one, because that is where the output goes wrong. I will write a float WAV that is the existing square wave with one NaN at index 101 and one infinity at index 102. The --stats output should then read "1 sample" on all three lines, since the infinity also counts as clipped. For the pulse count I will use a 40-sample step: 20 samples at -0.5 followed by 20 at 0.5. That gives a single edge, and I will check the whole summary line, including "1 pulse".